Today every reply to a bot command goes through the outbox as a separate message sent later, even when the reply is a short line for the sender alone, such as "you are not subscribed". Telegram lets a webhook answer with one Bot API call in its response body. The bot should use that for such replies, so users get them at once without an extra round trip. This also prepares for the new commands (/price, /index, /movers, /watch and the rest). The update writer has to report the answer as well as the outcome. Its tests must keep compiling and keep checking the same outcomes.

The update writer reports what became of each submitted update through its `Done` callback. That callback is a `std::function<void(Outcome)>`. The webhook turns the outcome into a reply with `reply_for`. Command handling produces only `Messages` for the outbox, so even a lone "not subscribed" line waits for the outbox to send it. I am widening `Done` to `void(Outcome, std::optional<telegram::model::Outgoing>)`. When a command decides on a direct answer, that answer travels back with the outcome, and `reply_for` can turn a `Handled` outcome carrying an answer into a `sendMessage` JSON body.

Changing `Done` breaks every caller that passes a one-argument lambda. A `std::function` of two arguments cannot wrap a callable that accepts only one. The writer tests do exactly that in several places. The `decide` helper in the fixture, the cancelled-update test, the capacity test and the all-or-nothing transaction test each hand the writer `[...](Remembered r) { ... }` or `[...](Outcome o) { ... }`. Each needs a second parameter.

I could spell out `std::optional<telegram::model::Outgoing>` in every lambda. Instead I take the second argument as `auto&&`. These tests are about outcomes: dropping a cancelled update, refusing beyond capacity, and storing an update with its effect and messages or not at all. What the answer contains is not their concern. A generic parameter keeps them focused on that. It also keeps them compiling if the answer's type is reshaped later, and needs no extra includes in the test. The longest submit call gets reflowed so it still fits the line width.

The edge cases stay as they are. When `submit` returns false, the fixture sets `Remembered::Busy` on the promise itself instead of through the callback, so that path does not involve the new argument. A cancelled update still has to come back `Dropped`. The trigger-refusal test still expects Handled, Failed, Handled, and then Handled again once the trigger is dropped. `/start` probably produces outbox messages rather than a webhook answer, but these tests do not depend on that either way.

The tests should still pin the same outcomes: dropped versus stored, the capacity limit with only the last submission refused, and the per-update atomicity. The answer itself deserves its own check. A command such as `/unsubscribe` from someone not subscribed should come back `Handled` with an answer addressed to the sender and nothing added to the outbox. That belongs with the command handling and `reply_for` tests, which I still need to look at.